The window scanner rescans the window server's list on a timer: once the interval since the last scan has passed, it scans, even when nothing has changed. When a window does change just after a scan, it waits out the whole interval before noticing. Where the server can report whether its windows changed, the scanner should scan as soon as a change happens and skip scans when nothing changed. A change that lands during a scan must not be lost.

Today `WindowScanner::refreshIfDue` takes an interval and decides by elapsed time alone. It drops a request while a scan is already running, and an interval of 0 always scans. The test server fake only answers list requests and bundle lookups. I am giving the server interface a `changeCount()` that returns an optional counter. Nothing means the server cannot tell, and the scanner keeps the interval rule. A value lets it compare against the count it saw at its last scan. The workspace side gets a similar `activationCount()`, so focus choices can probably key off activations the same way; that code still needs a look. I prefer a counter to a callback or notification. The scanner is already polled through `refreshIfDue`, and a counter keeps it pull-based and cheap to fake.

The subtle case is a change that arrives while a scan runs. I have to record the count read before the scan starts, not the one seen after it finishes. Then a bump during the scan still differs, and the next `refreshIfDue` schedules another scan. The test should pin this down. With the count unchanged, even an interval of 0 after 10 seconds queues nothing. A bump 1 ms after a scan is scanned at once, despite a 250 ms interval. A bump during the scan causes exactly one more scan. After that, with no further change, nothing is queued.